Typing in the bus query page's station mode, or in the trip page's end field, can freeze the keyboard. When the station-suggestion reply is huge, several megabytes, it is parsed on the main thread and the keystrokes stall. Small replies should keep appearing at once. Large ones should no longer block typing, and they must never show a list for text the rider has already typed past.

Today BusPage::zhaiDianRequestFinished checks that the request's username still matches the field. It then calls net::parseJson on the response string and net::records to get the station list, all on the main thread, and hands that list to initAutoList. The trip page probably reads its station reply the same way. A reply of megabytes makes that parse long enough to hold up typing. I want one shared reader in this header, placed beside the line suggestions. Replies up to 64 KB are still read at once and shown synchronously, so the common case does not change. Bigger bodies are parsed on a detached thread, and the records are posted back with dispatchMain.

The deferred path makes the caller responsible for staleness. Its callback has to lock a weak pointer to the page. It also checks that formRequest_ is still the request it asked with and that the field text still matches. The rider may type on, close the list or leave the page in between. An empty or unparsable reply never calls shown, on either path. The header needs a forward declaration of net::HttpRequest and needs <functional>. A benchmark with an 8.2 MB reply should pin down that typing stays responsive and the list still shows.